Screen changes are spread across the code as bare writes to ScreenState, and the splash timing shares FrameCounter with the mismatch pause. Any entry work a screen needs gets skipped or duplicated. Every screen change should go through one named transition per screen, so that entering a screen behaves the same wherever it is triggered.

Right now the menu handlers in this file set ScreenState directly: StartFromMenu sets it to NewGameQuestion, ContinueFromMenu to Playing, and AnswerNewGameQuestion, LeavePlay and LeaveWellDone to MainMenu. The same kind of write happens in the credits, settings, main-menu, board and loop code. The splash logic in the loop also resets FrameCounter, which the mismatch pause counts with too. So nothing owns the act of entering a screen, and state that should be reset on entry, such as the splash counter, is handled in scattered places or not at all.

I am routing every change through one named transition per target state: AskNewGame, StartPlaying, ShowMainMenu, and their siblings for settings, credits, quit and well-done. I am not adding checks at each write site, because that duplicates the logic. The splash timer and the space and escape handling move behind EndSplash and CountSplashPass, and FrameCounter's global declaration goes away. Tests should check that every handler here still lands on the same screen, and that ScreenState does not change when a guard fails.